The compressed-solve test that checks every compression level against the uncompressed solve is slow. It runs 80 iterations at every level only so that the solve gets past the averaging delay and level 1 writes its averages. It should give the same coverage in far fewer iterations, because the test suite's running time matters.

Right now `EveryLevelSolvesTheSameGame` uses 80 iterations for levels 0 through 3 and for level 4. The comment says why: the default averaging delay has to pass before level 1 writes any averages. So the iteration count is really standing in for a setting. Instead of relying on that default, I can set `tree.params.averaging_delay = 2` in `solve_at`, right after `build()`. The TreeFile fixture already does this for short solves. With that setting, 16 iterations are enough for each level to write averages, and the `EXPECT_GT(o.bytes_written, 0u)` check still means something.

Level 4 is different. It is compared to the plain solve only within the two exploitabilities, and its own exploitability has to be under `0.02 * 100`. That bound probably needs a solve that has converged further, so level 4 keeps 80 iterations. Levels 1–3 still have to match level 0 exactly on ev and exploitability at the shorter length. Setting the delay inside `solve_at` keeps every level on the same schedule, so those comparisons stay fair.